Answering a GET on a registered API path takes several steps, and whoever serves the request has to do them all in the right order. A Submit value or a header that holds a NUL must never reach the handler. Such a request should get a 400 page that explains why. Otherwise the reply should be the handler's own answer, or its 500 when no handler answered.

Today this file offers CallApi, which describes the request and returns the raw HandlerCall. The rest of the work falls on the caller: gathering the Submit arguments for `state.handler.api_index`, checking for NULs, and turning the call into a reply. The POST path now has an AnswerPost that works on a RequestState end to end. I want the API path to match it with an AnswerApi(RequestState&). It builds the arguments with SubmitArguments from the query names and values. It rejects the request with a 400 (Explain set to kNulForHandler) through SetStatusPage if HeaderHoldsNul(head) is true or any argument HoldsNul. Only then does it call CallApi and pass the result through ReadReply and TakeReply. The NUL check runs before the call, so the handler never sees the value.

The header needs the declaration and a comment describing the three outcomes. The caller that does these steps by hand today probably needs updating to use AnswerApi. Tests should cover three cases: a NUL in a query value gives 400 with the explanation, a NUL in a header value gives 400, and a clean request gets the handler's answer.